Code outside the file-writing module sometimes needs a temporary name in the same form the writer uses for its in-progress files. That name is built only inside the writer's private namespace. Other callers should be able to ask for one, with the same hidden, unique, recognisable form.

Today TemporaryPath sits in the anonymous namespace. It joins the folder with a dot, the name, kTemporaryMark, the process id, a dash, the next value of temporary_count, and kTemporaryEnd. The leading dot keeps cache patterns from matching, and the pid plus counter keep names distinct across processes and writes. Nothing outside the file can reach this. Another caller, probably the new streaming FileFeed path that reads a file and hands its bytes to a sink, would otherwise copy the format. A copy would drift from what IsTemporaryName and the stale-temporary cleanup expect.

So I'll move the name-only part into a public TemporaryNameFor declared in the header next to IsTemporaryName. TemporaryPath becomes just folder plus that name, so both draw from the same counter. A test should check that IsTemporaryName accepts the result and that two calls give different names.